When `quendel lint` is asked for JSON output, its early failures still arrive as plain "quendel lint: ..." text on stderr. Two cases are affected: a schema that won't open, and a failure in running the lint checks. Tools reading the JSON get nothing they can parse. Those errors should follow the requested output format, as the other subcommands' errors are meant to.

Right now RunLint calls OpenSchema with only the path, schema and the "lint" label, so it has no idea the caller wanted JSON. When RunLintChecks fails, RunLint writes "quendel lint: " plus the error straight to std::cerr. A user who passes the json flag, or sets m_format to "json", gets machine-readable findings on success but free text on failure. The check and explain commands are moving to the same approach: pass a json flag into OpenSchema, and check also sends its failures through PrintError. Lint should match them rather than grow its own JSON writer. JSON here means either m_json or m_format == "json". Check wraps that test in a Json() helper, but for now I'll write the expression inline in both places lint needs it.

The exit code stays kExitError in both paths. An empty m_schema still skips OpenSchema entirely. A test should run lint with a schema path that can't be opened, once with the json flag and once with --format json. It should assert that stderr is valid JSON and the exit code is the error code, and that text mode still prints the "quendel lint:" prefix.